The rotating particles' per-frame update should do its position and steering work the way the line particles' step already does: compute in locals and write each field back once. The values each frame must not change.

Today RotParticleManager::update adds p.velocity into p.position in place. It then hands steerStep references straight into the particle record: p.position and p.velocity, plus motion, acceleration, drag, steer and age. Since velocity is passed by reference into the record it just wrote, the compiler probably has to store the new position and read the fields back around the call. The line particles already avoid this, and the colour code now returns its value packed in a register for the same reason.

I'll compute the new position into a const local and copy velocity into a local for steerStep to adjust. Then I store both once. Passing a const local for position assumes steerStep only reads position, which its signature still needs checking for. The order of operations stays the same: position takes the old velocity, and steering sees the moved position. A test should run a particle with nonzero acceleration, drag and steering over several frames and pin its positions and velocities to the previous outputs.